Every Humgather session test starts the same way: bring up the bench unit at a given crystal speed, skip if the simulator can't run, launch Humgather in a pty, and step through start-up to the operational menu. That preamble is copied into each test. We want one shared way to reach the menu, and for the start-up check to accept a software revision other than 3.67. The fixture should also own the running program, so it is shut down before the simulated unit is stopped.

Today each test calls startUnit, returns early if IsSkipped(), builds a local PtySession on HUMGATHER_PATH in dir_, calls startInOperationMode, and returns if HasFatalFailure(). Because the PtySession is a local in the test body, it outlives nothing. It is destroyed when the test body ends, and TearDown then stops the simulator. The program's lifetime is therefore tied to scope and not controlled by the fixture. startInOperationMode also hard-codes "Software revision number =  3.67 ", so no test can drive a unit that reports a different revision.

I'll give the fixture a session_ unique_ptr and a startAtMenu(crystalSpeed) that does the whole preamble. It returns false when the test is skipped or start-up hit a fatal failure, so a test just writes `if (!startAtMenu(n)) return;` and binds a reference to *session_. A bool return is needed because ASSERT inside a helper only leaves the helper, and the caller must still return. TearDown resets session_ before stopping the simulator, so the program goes before its unit. startInOperationMode takes a revision string that defaults to "3.67" in the header. The existing call sites stay as they are, and the expectation is built by concatenating the revision into the prompt text. Some tests write files into dir_ before start-up, so those writes have to come before startAtMenu. The tests themselves then check the same prompts as before.